The dialog classes carry a pile of public getters, such as TextBox, AngleBox, WaveBox, AddButton and CancelButton, that exist only so tests can reach their widgets. Tests should find those widgets by object name instead. The dialogs' public surface should shrink to what the application actually uses, and their behaviour should stay the same.

TextDialog exposes TextBox, AngleBox, WaveBox(x, length), AddButton, CancelButton and GreetingButton. WaveBox is implemented in the .cpp as a nested ternary over the four wave spin boxes. The button members m_Add and m_Cancel are only filled in by AcceptRejectButtons and are never used again in the dialog. The tests can look up children by name, for example Child<QPushButton>(d, "okButton") and "cancelButton". So the getters and the stored button pointers serve no purpose. I delete the accessors and the WaveBox definition, drop m_Add and m_Cancel, and pass local nullptr pointers into AcceptRejectButtons, which still needs lvalues.

Other dialogs need the same treatment. In TextBlockDialog I keep m_Add, because a lambda in its constructor sets focus on it; only cancel becomes a local there. BackgroundDialog, WaveDialog, OpacityDialog, AngleDialog and the frame dialog get the same cleanup. This only works if the widgets carry the object names the tests use, such as "textBox", "angleBox" and "alignmentList". That still needs a check wherever the widgets are created. The updated insert-command tests cover this, since they fail if a name is missing.